Leftover partial backup files are meant to be cleaned up once the run that was writing them has ended. Today a run counts as still going whenever any process holds its old process number. Process numbers get reused, so a later run, or any unrelated program, that ends up with the same number keeps a dead run's partial file on the list indefinitely, and that file is never removed. Cleanup should treat a listed run as ended unless that very process is still alive. A new process that merely reuses the number must not count.

The pending list keeps one line per partial file: the writer's pid, the file's device and inode, and its absolute path. When a backup starts, `ArchiveWriteStarted` reads the list and passes it through `removeEnded`. That function keeps entries whose writer is `running` and removes the listed file for the others. The device and inode check already stops us from deleting some other file that now has the name. The liveness check is the weak part. `running(pid)` returns true if `::kill(pid, 0)` succeeds or fails with `EPERM`. In other words, it is true whenever any process at all has that number.

Process numbers wrap and get reused. Take a run that was killed mid-write. If its number now belongs to the current backup run, or to some unrelated daemon, its entry stays "running" forever. The leftover never goes, and every later run rewrites the stale line back into the list. The pid alone cannot tell the old process from a new one, so I need a second value that separates two processes which shared a number.

On Linux, the start time in `/proc/<pid>/stat` does this. It is the 22nd field, in clock ticks since boot. A pid paired with its start time names one process, at least within a boot. I could have looked at the executable or the command line instead, but a repeat backup run matches both, so neither helps. Keeping `kill` beside a start-time check would add nothing, since the start-time check alone already finds a process gone, so I will drop `kill` completely. A listed run counts as running only when its recorded start time is nonzero and `/proc` reports the same start time for that pid today. With `kill` gone, the `<cerrno>` and `<csignal>` includes are no longer needed.

Parsing the stat line takes some care. The command name sits in parentheses, and it may contain spaces or even closing parentheses. So I cut at the last `)`, skip the following space, and split on blanks. The state is then index 0, which puts the 22nd field at index 19. If the file cannot be opened or has too few fields, I return 0, meaning no such process. Because `running` rejects 0, an entry whose start time could not be read counts as ended. That depends on `/proc` being present wherever this runs, which probably needs a look.

The line format gains a field, so it becomes pid, start time, device, inode, path. `readPending` then needs four numeric fields, and the path starts at the fifth section. A line in the old four-field format fails the parse, because its path begins with `/` and cannot be read as the inode. It is then dropped, like the other lines of another shape that the existing comment already mentions. When writing its own entry, the run records the start time of `::getpid()` next to the pid.

The existing leftover-removal test should get one more case. It appends a line that carries this test process's own pid with a start time of 1, plus the stat values of a real partial file. That file must be removed, even though its pid is alive and is the very process doing the cleanup. In the same test, the file listed through `ArchiveWriteStarted` by this run must survive, because its start time matches. The replaced-file, folder and unlisted cases must keep behaving as they do now.